When the link to the TNC freezes or the serial line fails, the driver reports things wrongly in two ways. A failed resync attempt is announced twice: once by the window and again as a driver log line. When a failed line is later reopened, it is reported and logged as "TNC neu gestartet" even though the TNC kept running in host mode the whole time. We want each failed attempt reported once, by the window only. A returning line should be reported as the line being back, not as a restart. The init must still run again, and text typed during the outage must still be sent.

Right now the worker logs "Resync fehlgeschlagen" on its own, while the window also receives the failure through OnResync and prints its "*** Resync fehlgeschlagen *** am" line, so the operator sees the same failure twice. The log line has to go, and the silent-TNC test should expect zero of these log lines while still expecting one "=== RESYNC gestartet ===" and the resync callbacks. When a line comes back, OwnCallAnswered decides that the TNC restarted, probably because the reopen path sets RestartFound. It then logs "TNC neu gestartet (Rufzeichen im TNC: …)" and queues kParamTncRestarted. That restart event is also what makes the window run the init again, which is probably why the current test waits for `restarted`.

I don't want to drop the event. I want a separate state for a line that came back. A LineBack flag is reset in Open alongside RestartFound and is set when the line is found again. In OwnCallAnswered I compute lineBack as LineBack && !restarted, clear the flag, and queue a line-back parameter event that carries the call. A real restart, such as RestartFound or a different callsign in the TNC, still takes priority and still logs and signals a restart. The window then has to run the init when it gets the line-back event, not only on a restart, and that handler still needs a look. While I'm in this area, I also route answers to the window's own status queries back as query answers instead of dispatching them as TNC lines, because after a stall they arrive late.

The reopen test should pin down that the line-back event arrives and the restart event does not. It should check that no log line starts with "TNC neu gestartet", that "Resync erfolgreich" appears exactly once, and that "queued\r" still reaches the line after the reopen.